The preview's undo history grows without limit. Every edit keeps a full copy of the values, so a long session piles up megabytes. Undo should reach back a fixed, generous number of edits. Once older steps are lost, the page should be able to tell the user.

Today edit_control saves the pre-edit values into state.undo, clears redo, bumps generation and returns. Nothing ever trims undo. Each entry is a whole PreviewValues snapshot, roughly 8 KB for this effect by my estimate, so memory grows with every edit for as long as the session lasts. I'll cap the history at a constant in the header, 200 steps, which stays under about 2 MB and is more than anyone steps back by hand. After pushing, if undo exceeds the cap, I erase the oldest entry from the front. A vector erase at the front shifts the rest, but at 200 entries and one edit at a time that cost doesn't matter. Switching to a deque would touch every other user of undo, and I'd rather avoid that.

Losing history silently is bad, so I'm adding an undo_dropped counter to PreviewState and raising it on every trim. preview_state_json then reports both the cap and the counter, so the page can say that older steps are gone. Redo is untouched, since it only holds steps undone from an already-capped history, though its own growth path probably deserves a look. Any other code that pushes onto undo probably needs the same trim, so that needs checking. A test should make 201 edits and then confirm that undo holds exactly 200 entries, undo_dropped is 1, and the oldest remaining step is the second edit's "before" values. Both counts should also appear in the JSON.